When two workstations share the database on a server, a store from an editable dataset silently writes over whatever another workstation committed after this one read the row. Even a deleted row goes unnoticed. A store should go through only if the row is still as this workstation read it. Otherwise it is refused with the message "Bu kayıt siz okuduktan sonra başka bir bilgisayarda değiştirilmiş; lütfen yeniden açınız." and the record stays in edit. A row rewritten elsewhere with identical values is not a conflict. Columns the database derives, such as an invoice header's total and fees, must not cause refusals.

A dataset made editable through setEditable gets a table, its column list and its key columns, and the update it generates probably locates the row by key alone. That is last-writer-wins. A workstation that opened SABIT before another one changed RUSUM will post its HALMUDURU edit and restore the old RUSUM with it, because the whole editable column set is written back. If the row was deleted meanwhile, the update touches nothing and nobody is told. For a market office with several counters this loses data quietly.

I want optimistic checking on the generated update. The where clause matches the key and also the values of the compared columns as they were read, with a null-aware comparison so empty fields still match. If no row is affected, the store is refused with a dedicated stale-record error carrying the Turkish sentence. The dataset stays in Edit so the user can cancel and reopen. I prefer this to a version column or holding a lock. A version column would need a schema change and would refuse the "same value written" case, which I want to accept. Locks would sit across the long-lived, commitRetaining-style transactions this code uses everywhere. Comparing values also covers deletion for free, since zero rows matched means stale.

Some columns must stay out of the comparison. ALTTOPLAM's TOPLAM, RUSUM and GUNCELLEMETARIHI appear to be maintained by the database when FATURA lines are stored. If they were compared, any line stored at another counter would make the header's next store fail, even though nobody touched what the user edits. So setEditable takes a further list of columns to leave out of the comparison. They probably also should not be written back over the database's values. The test's expectation that TOPLAM ends at 20 after the header store relies on that. The existing boolean argument before that list keeps whatever meaning it already has.

Edge cases I need to handle: nulls on either side, and numeric values such as RUSUM 0.01 compared exactly as read rather than through a float round trip. Turkish text like 'ALİ' must compare equal after its encoding round trip. And an own pending change that gets rolled back must leave the row comparable again. Callers need attention too. Wherever the data module makes ALTTOPLAM editable, it probably has to pass the derived columns. Screens that store through datasets, like the products register, should let the error surface or show it. Those probably need their own checks.

The test runs on a private Firebird server, because the point is two attachments acting as two workstations. It skips cleanly if the server cannot start. It creates a fresh database, opens two Sessions, and seeds a SABIT row and an ALTTOPLAM header. It then runs a table of cases, reopening the dataset before each one so every case reads the current row. In the first case, RUSUM is changed elsewhere: the store is refused with the exact message, stays in Edit, and HALMUDURU is left alone. In the second, HALMUDURU is rewritten with the same value: the store goes through. In the third, the row is deleted: the store is refused and no row comes back.

A last part pins the derived columns. Another workstation inserts a FATURA line for the header, then this one edits ALICIKODU and posts. Read from the other session, the header shows the new buyer and a total of 20. The database is dropped at the end, and dropDatabase must not leave an attachment behind.